When print-pdf is given an output path that is a symbolic link whose target is an absolute path, the PDF should be written through to the file the link names. Relative links already work this way, and absolute links should behave the same.

Today print-pdf follows a relative output link through a chain. The existing test has sub/chain.pdf pointing at ../link.pdf, and that chain ends at real/target.pdf, which receives the PDF. The link stays in place, and no TMP file is left in real or sub. Nothing checks a link whose target is absolute. The resolution code probably joins each link target onto the link's own directory, which only makes sense for relative targets. I want an absolute target taken as it is, and relative targets still resolved against the link's directory. That way the existing loop refusal and the write through a temporary file stay as they are.

For the test, I first overwrite real/target.pdf with "old". This makes sure a leftover PDF from the relative case cannot pass the check. Then I link sub/absolute.pdf to "$PWD/real/target.pdf", run print-pdf on it, and expect the target to start with "%PDF-". The existing check that no TMP file is left in real or sub runs after this, so it covers the new case too. Separately, the name check that refuses a leading "-" should not reject a query value such as "-x".